The media file names are typed out as string literals in several places. The mesh generator labels its outputs "twisty4.ebr", "spiky3.ebr" and the others. The media tool writes "morvane.mp3". The presentation looks for "data/morvane.mp3". The test fixtures and media tests keep their own copies of the same lists. If someone renames a file, or adds one to one place and forgets another, nothing reports it until the demo fails to find its data at run time. Every part should take its names from one list, so that a mismatch is caught when building or testing.

In `MakeMeshes` each `MediaMesh` is built from a hand-written file name: "twisty4.ebr", "spiky3.ebr", "spiky4.ebr", "bump.ebr", "bump2.ebr", "bump3.ebr", "hisphere.ebr" and "slimy.ebr". Those names also appear in the test fixture's two `WriteEbr` loops. The soundtrack name is typed in the media tool's `main` and again in `kSoundtrackPath`. Nothing ties these copies together, so a typo or a rename in one place leaves the demo loading a file that was never written.

The fix is a single list of the media files in a shared header under demo, which I will call media_files.h. It needs an enum `MediaFile`, a `MediaName` that returns the bare file name as a string_view, and a `MediaPath` that gives the "data/…" path. `MediaPath` must work in a constant expression, because `kSoundtrackPath` is a `constexpr const char *`. It also needs a `kMediaFileNames` range that tests can walk. I prefer an enum over free string constants because a misspelled enumerator fails to compile, while a misspelled string compiles fine and fails later.

In the mesh file I include the header and replace each literal first element with `std::string(MediaName(MediaFile::X))`. `MediaMesh` probably stores a `std::string`, and the string_view has to be converted to fill it. The inner labels passed to `RadialMesh`, such as "spiky3" and "bump", are not file names. They only tag the mesh object, so I leave them alone. Adding the longer expression makes clang-format reflow the `bump`, `bump2`, `bump3`, `hisphere` and `slimy` calls. None of the lambdas or the arguments to `RadialMesh` change, only their layout.

Elsewhere the soundtrack path in the media tool's `main` and `kSoundtrackPath` both come from the list. The test fixture then walks `kMediaFileNames` rather than its own arrays. Any `.ebr` file gets a sphere if it is Hisphere or Slimy and a cube otherwise. The soundtrack is skipped. Any other file with no entry in `Colours()` is reported, and `ok` is cleared. That means a newly listed file without test media stops the fixture instead of being silently missing.

The media tests should use the list as the reference. A small `Listed(ending)` helper collects the names with a given suffix. The JPEG test then asserts that every listed `.jpg` has an intended size. The frame test counts the listed `.png` names containing "ramme" and expects 5. The word test checks that its cases match the listed `tekst-` files exactly. The mesh test checks that its cases cover exactly the listed `.ebr` files. Together these show that the list, the generators and the expectations agree.

One edge case is ordering. `MakeMeshes` pushes meshes in a fixed order, and a caller might depend on that order, for example when writing a contact sheet. My edit keeps the same order, so that is safe. The header also has to stay free of heavy dependencies, because the presentation config, the tools and the tests all include it. I also still need to check whether other sources, such as the demo's own loaders or the image generators, hold name literals that should move to the list.